In the simulated-day export-folders test, a step that throws an exception, for example because a file it acts on is gone, escapes the run. It is not reported as a failure of that step. It should be reported as that step's failure and shrunk like any other, so a minimal reproducing sequence comes out.

Right now the run lambda in SimulatedDay.ExportFolders plays each step with day.Play. It returns a sim::Failure only when Play returns a broken-invariant message. If Play throws, say from a filesystem call on a file that a previous step removed, the exception goes straight through the lambda. The shrinker probably never sees a Failure then, so the test aborts on the first bad sequence and gives no small reproduction.

I want a thrown step to count as a failure of that step, at index i, the same as a returned message. So I wrap the Play call in a try block and catch std::exception. I turn e.what() into a message prefixed so it reads as a throw, and let the existing Failure return handle both cases. Catching inside the loop keeps the step index exact.

Non-std exceptions still escape, and I think that is acceptable. A test should pin down that a sequence whose step throws shrinks to a failure at that step carrying the "the step threw: " message.